The text tool draws its drag rectangle with its own private rubber-band code, duplicating what the other rectangle tools already do. The text tool should use the same band as those tools. Its behaviour stays the same, and there is one less copy of band handling to maintain.

Right now TImageTekst has its own band handling. StartTekstBand opens a new figure with NewMeta(true) and starts the edit with the stroke caption. It then sets the pen to Not mode and records X1/Y1/X2/Y2. TekstBand erases the old rectangle and draws it again at the new point. drawTekstBand draws it with a clear brush so it shows as an outline. SlutTekst erases the rectangle, sets the pen back to Copy and calls UdskrivTekst. The tool table already declares this row's band as RubberBand::Rectangle, which makes the private copy redundant.

I'll point the row's press and move at StartRektangel and Rektangel. SlutTekst then calls EndBand(RubberBand::Rectangle) before UdskrivTekst. I also remove the three band methods and the header declarations. I still need to confirm that StartRektangel opens a new figure and the undo point the way StartTekstBand did. I also need to check that EndBand restores the pen mode and leaves X1..Y2 where UdskrivTekst expects them. A test should drag a text box and check that the text lands in the dragged rectangle, that no band trace is left on screen, and that undo removes the text.